The cafe board redraws the entire scene every frame, even when only a coin or a client's patience bar has moved. It should repaint only what changed, skip anything outside the area being redrawn, and still leave the screen exactly matching a full redraw.

Today KpSprite::Draw works out the top-left corner inline. It subtracts the anchor fraction of the image size from x and y, rounds with floor(v + 0.5), and passes the result straight to DrawPart. Nothing else can ask where a sprite would land. The z-order manager needs a bounding rectangle for each part to cull against the clip, and so do the items that build their part rectangles from their sprites: the decor, the table, the client, and the floating pop. If any of these worked out the rectangle on its own, it could round differently from the real draw and lose a pixel at the edge.

So I am moving that arithmetic into a const KpSprite::GetRect(x, y). Draw will call it, which keeps both paths pixel-identical by construction. When there is no image, GetRect returns an empty Lumo::Rect, and the manager's width/height check skips empty rectangles. The test should draw a busy day change by change and compare it against a whole-scene draw.